The test `unreadableFilesLeaveTheDocument` checks that a failed read leaves the previous document untouched. It uses a plain file name for the good document. Paths with quotes, commas, colons, brackets and non-ASCII letters are only checked afterward, in a separate fresh parser. That means nobody checks that such a path works as the "known good" document which later failures must leave intact. The test should use the awkward path as the baseline throughout, so both behaviours are covered together and the test reads more simply.

Today the test builds `good.ass` from `kThreeStyles` three separate times, calling `file(...)` each time. Between those reads it checks that SRT noise and an empty SRT file produce no events. It also checks that missing files and a `.txt` file fail without disturbing the document, whose final state is expected to have 3 styles, 4 events and `PlayResX` 1280. At the end, a second `SubtitleParser` named `other` reads the file called "it's, odd: ünïcode [1].ass" and checks it has 4 events. The odd-path check is therefore isolated. It never serves as the state that later reads have to preserve.

I plan to create the odd-named file once, at the top, and keep the path in a const `good`. Every baseline read will use that one path, and the `other` parser will go away. Right after the first read I will check that `events.size()` is 4. That way the odd path is shown to parse fully before anything depends on it, and the final comparisons of styles, events and `PlayResX` now test what survives failed reads after an unusual path.

Creating the file once means it stays put on disk, so re-reading the same path is fine. I assume `file()` writes the contents and returns the path. It is probably harmless to call it repeatedly, but creating it once is cleaner. The missing-file and wrong-extension cases still go through `m_dir.filePath` and `file()` as before. Nothing outside this test needs to change.